The WMF text-colour test does not test what it claims. Its SetTextColor record is commented as blue, but with a COLORREF's red byte in the low word the value it stores reads as red. Its pixel count also treats faint anti-aliased edges of correctly coloured glyphs as stray paint. The test should pin down that the text really comes out blue.

A WMF SetTextColor record carries a 32-bit COLORREF, 0x00BBGGRR, as two little-endian 16-bit words. The low word holds green and red, the high word holds blue. Writing {0x00ff, 0} therefore sets red to 0xff and blue to zero, so the record says red while the comment says blue. I move 0x00ff into the second word so the colour really is blue. I keep the record encoding as it is and fix only the colour value.

The classification also needs loosening. It now counts a pixel as blue only when qBlue is above 200 and qRed is below 60, and counts everything else as elsewhere, including blended edge pixels inside the text box. I will count a pixel as wrong if it lies outside the box at y 28 to 75, x from 8, or if its red or green is above 100. Inside the box, pixels with blue above 200 count as blue, and weaker blue edge pixels count as neither. The test then catches a wrong channel or misplaced text without failing on anti-aliasing.